When a handler for a relayed status reply asks the console again, as the roster does to build its STATUS table, other replies that arrived in the same read probably get lost or stall. Every queued reply should still reach its handler, and each nested console command should succeed.

Today the relay side probably reads a batch of replies from the loopback and hands them to their callbacks one after another. When a callback re-enters the bridge, for example through `ExecCommand(console, "status", 5000)`, the nested call likely works against the same connection or reply buffer while the outer dispatch is still partway through. The replies still waiting behind it can then be consumed, dropped or left without a handler. I would rather make dispatch tolerate re-entrance than forbid it, because the roster relies on issuing that second query from inside the callback. One likely approach is to detach the completed replies from shared state before running any callback, so nested I/O cannot disturb them. I still need to check where that state lives.

The test queues six `queryStatus` calls on the same console. Each one must be accepted. Each callback runs a blocking exec and counts it only when `.ok` is true. The test then drives `pollMachines` under `waitFor` until all six tables are counted, which pins down both that no reply is lost and that every nested exec succeeds.